The benchmarks and tests give the program's working date a value by hand. Each sets the two globals FechaTrabajo and FechaTrabajoTexto itself, either from a constant or from DAO_Comandas().fechaTrabajo(). The program reads its working date another way, so the harnesses measure and check a path it does not take. They should obtain the working date the way the program does: the benchmarks that need a fixed day write it to the database, and the rest read it on demand. Then the timings and assertions reflect real behaviour.

In this point-of-sale print benchmark, Preparar() fills the database, then asks DAO_Comandas().fechaTrabajo() for the date and assigns FechaTrabajoTexto and FechaTrabajo by hand. BM_ComandasTextoDesnudo later reads the FechaTrabajoTexto global when it builds the bare ticket text. The other benchmarks and the test fixtures make the same two assignments, some from a constant instead. The working date is a pair of globals the harness fills, while the program holds it elsewhere. So nothing here exercises how the program really reads the date.

The working date is becoming something read on demand, with FechaTrabajo() and FechaTrabajoTexto() as calls. In this file I drop the two assignments from Preparar() and change the bare-text use to the call. I also include FechaBench.h and call DiaTrabajo::Registrar() first thing in main, before the print registrations, so that reads resolve "as the program reads it". The date now comes from the same database the benchmark sets up. That means Preparar() must have run before any read, which the benchmarks already do. I could have kept the globals and filled them from the new source instead. I won't, because that keeps a second copy that can drift.

The benchmarks that pinned kFechaTrabajo or Hoy still need that fixed date. In those, I write it into the connection with motores_bench::FijarFechaTrabajo instead of assigning globals. In the tests, the fixture assignments go, and comparisons such as dtpFechaInicial->date() use FechaTrabajo(). A test should pin down that the screen's initial date equals what the program reads from the database. It should also check that a date fixed in the database shows up unchanged in the printed "Fecha\Hora" line.